A job sent to a print queue is laid out at whatever resolution Qt gives the chosen QPrinter. For many printers that is not the printer's real dot pitch. A 203 dpi label printer can show up as 1200, for example. The bars of a barcode then fall between the printer's dots, get rounded unevenly, and may not scan. A queue job should instead be laid out at the resolution the queue reports for its printer. When the queue reports none, it should fall back to 300 dpi. PDF output should keep its current rule.

Today the `PrintOutput` constructor takes only the chosen printer and the queue name, and sets the spool's resolution from the chosen printer. The exception is a PDF file, which is laid out at the lower of the chosen resolution and 300. The test `AJobIsLaidOutInTheChosenPrintersDots` pins this down: a queue job's laid-out resolution equals `chosen`, whether 300, 600 or 1200. That assumption is the flaw. What Qt calls the printer's resolution is only the one Qt lays pages out in. It does not tell us how many dots the device really has, so bars that are whole dots in Qt's grid can land between the printer's dots.

The printer's real dots have to come from the queue, so the queue state needs to carry the resolution it reports, with 0 meaning "not reported". `ToQueue` then reads the state once. It builds the output at the reported dots, or at 300 when there are none, and passes that same state on to `queueTakesJobs` instead of querying the provider a second time. `Choose` for a PDF keeps the lower of the chosen resolution and 300. I could keep the chosen resolution as a fallback when the queue is silent, but 300 is the better default. The common printer resolutions, 600 and 1200, are multiples of 300, so bars whole at 300 stay whole on those printers.

The test needs a reported value per case, so I move `ScriptedPrintQueues` inside the loop and give each case a `reported` column. The cases I want are these:
- The queue beats a higher chosen value (1200 chosen, 203 reported, 203 laid out).
- The queue beats a lower chosen value (300 chosen, 600 reported, 600 laid out).
- A report of 300 under a higher chosen value (1200 chosen, 300 reported, 300 laid out).
- A silent queue falls back to 300 (1200 chosen, 0 reported).
- A PDF at 1200 is capped to 300.
- A PDF at 150 stays at 150.

The failure message should also print `reported`, so a broken case names itself.

The state struct's aggregate initialisers grow by two trailing fields. In `AJobIsPreparedBeforeAnythingIsAsked` I fill the one before the dots with `{}` and give the dots 600, so that test still runs against a queue with a known resolution. Every other place that builds these states still needs a look. Elsewhere, the preview's error for barcodes too narrow to print reads `JobPrinter().resolution()`, so that error will show the queue's real dpi.